An export that appends to an existing file (such as the per-expert .dis files) writes straight onto the end of that file. If the disk fills or a write fails part-way, the old file is left with a torn, partial tail. Also, if an earlier export failed and left its file open, the next export silently finishes it. An export that fails should leave the file it was adding to or replacing exactly as it was, with no leftover temporary.

Today OutputFile has two paths. Create uses a TextFileWriter, which replaces the target only on Commit. Append instead opens the target itself with fopen in "ab" mode and fwrites onto it. So a failure in the middle of appending damages the real file, and nothing can roll that back. Both Create and Append also begin with "if (IsOpen()) Close()". That means a file an earlier failed export left open gets committed as though it were complete.

I want Append to behave like Create. It reads the old contents if the file exists, starts a TextFileWriter on the same path, writes the old bytes first, and then takes the new text. The old file is replaced only when Close commits. This costs a full copy of the old file on each append. For export files that seems acceptable, and it is the only way to make an append all-or-nothing with the writer we already have. Patching in place with truncate-on-failure would still leave windows where the file is torn. With the raw FILE* gone, Write, Close, Abandon and IsOpen each reduce to the single writer. Opening a new file should call Abandon rather than Close, because anything still open at that point is unfinished. The header comment and member list change to match. Callers such as ExportCaseData need to Abandon on an exception so the temporary is dropped.

Tests should cover both the append and replace cases while a file size limit makes the write fail. After the failure, the old file must be byte-identical and no temporary may remain. A file left half-written must not be created when a later export opens another file.